The page's relayed fetch answers with one JSON text: status, headers and the whole Base64 body. The bridge now delivers answers to the page in bounded pieces and can take a body as its own text beside the JSON. A 64 MiB relayed body must reach the page without being copied into a second buffer, and the full one-text form must still work.

Right now `write_relay_reply` builds everything in front of the body with `reply_head`, ending in `"body":"`. The rvalue overload then takes over `body_b64`'s buffer, inserts the head at the front and appends `"}`. That avoids a copy only because the exchange reserves `kReplyRoom` behind the body. The const overload copies the reply and calls the rvalue one. `hl_fetch` resolves with that single string. The reworked bridge no longer makes a script value. It queues answers and hands text to the page's deliver function in budgeted chunks, and it can carry a head plus a named text member. So the in-place splicing no longer serves a purpose, and it ties the exchange to a magic reserve size.

I split out `relay_reply_head` as a public function that returns a complete object, `{"status":…,"headers":{…}}`, without the body. Header values still go through `json_string` with replacement for bad UTF-8. `answer_with_relay_reply` moves the body into `shell::resolve_with_text_member` under the name "body". `write_relay_reply(const&)` stays, built with `shell::json_with_text_member`, so callers wanting one text still get members in the order status, headers, body. The Base64 alphabet needs no escaping, but that now lives in the shell helpers. `kReplyRoom` goes, and the exchange code that reserved room behind the body probably needs a look. `hl_fetch` switches to the new call, and the header declarations change with it.

Tests should pin down a few things. The head alone should parse as an object. `write_relay_reply` should give the same text as before, including with empty headers and an empty body. `hl_fetch` should hand the body over by move and not as a copy.